The struct that describes one child control (its id, kind, caption, position, size, style and key routing) is currently named `ControlSpec`. Every page table, the update window, the Qt control host and the tests all use that name. We want it called `ControlDef` everywhere, with the control host's stored copy renamed to match. This keeps the naming consistent. The layouts and behaviour must not change at all.

Here the playback bar is a constexpr array of four control records, typed `ControlSpec`: the progress bar, the pause check box, another check box and the rate trackbar. Three spans are cut from it. `PROGRESS_ROW` is the first element, `PAUSE_ROW` is the second, and `GAUGE_ROWS` is elements one to three. These let the display create and destroy parts of the bar on their own. The only thing that changes in this file is the type name in the array and the three spans. The offsets, counts, coordinates and styles stay exactly as they are.

This is a pure rename with no alias left behind. That means every user has to move together, or the build breaks. The users include the analysis, graph, trip, knock, VE, flash and updater tables. The flash file's `bank_button` helper returns the type, so it changes too. The `create`/`destroy` overrides on the Qt control host take spans of the type, and its `Entry` member `spec` becomes `def`. The accesses in `connect_events`, `focus_next` and `eventFilter` follow that. The test's `Counting` host overrides `destroy`, so its signature has to match, or `override` will fail. The struct's declaration, and any other control hosts, probably need the same edit; I still need to grep for stray uses. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is the same.